Background threads that yield to the window keep losing priority on Linux. Each call lowers the calling thread a further step. A pool thread that calls it at every job sinks lower and lower, and so does any thread started by an already-lowered thread. Yielding should settle at one fixed level below the window's thread and stay there no matter how often it is called.

Today `yieldToWindow` reads the calling thread's own niceness with `getpriority` on its tid and sets it 5 higher. On Linux niceness is per thread, and a thread inherits its creator's value. The current comment says the thread "ends with it", but that only holds when each thread yields once. A pool thread is asked at every job, so it climbs by 5 each time until it hits the ceiling. A thread spawned from a lowered thread starts already lowered and then adds 5 more. The base has to come from the window's thread, not from the caller.

I take the process priority, `getpriority(PRIO_PROCESS, getpid())`, as that base and aim for it plus 5. I only raise the caller's niceness when it is below that target. That makes repeated calls idempotent. It also never raises the priority of a thread that is already lower than the target, which matters because raising priority back up can need privilege.

This assumes the pid's niceness reflects the main thread, which is true because the pid is the main thread's tid. If the window's thread is not the main thread, that assumption needs a look.

A test should call `yieldToWindow` several times on one thread, and also from a child of a lowered thread. In both cases the niceness should equal the process value plus 5.